Many tests and benchmarks each open sockets by hand, building the same loopback or any-interface addresses in hand-written blocks. Some of these blocks ignore bind and listen errors. The updater script test also reaches its script launch through a probe on the updater object rather than calling the script directly. I want one shared way for tests to open, bind and connect sockets, so they stay short and report failures consistently.

In this test file, `inheritableListeningSocket` opens a socket without close-on-exec and fills in a `sockaddr_in` for loopback by hand. It then calls `bind` and `listen` and ignores what they return. The same boilerplate is repeated across the other tests and benches: `PortBlocker`, `acceptsConnections`, `TcpClient`, the tunnel and reader helpers, and the NioServer `accepts`. I'm moving the address building, the listening socket and the connect check into shared test helpers in `support/TcpPorts.h`, and each call site becomes one line. The important detail for this file is that the socket has to stay inheritable, because the test checks that the script does not leak it. So I pass a flags argument of 0 to `listeningSocket` and call `loopbackAddress` with no port. I still need to check that 0 really means "no `SOCK_CLOEXEC`" in the helper.

The launch path is also changing. The test currently builds an updater with `bed.makeUpdater()` just so `UpdaterProbe::launchUpdaterScript` can reach a private method. Calling `UpdaterScript::launch` with `*bed.runner` skips the probe, so the `UpdaterProbe` include goes away. The existing assertions should still pin down the behaviour: exactly one launch, running `/bin/bash`.